English "know" always comes out as the Dutch "weten", even when it takes a person, thing or place as object. So "I do not know the teacher" becomes "Ik weet de leraar niet" and "They know us" gets the wrong verb. Dutch uses "kennen" for that sense. Wanted: before a noun phrase or a personal pronoun, "know" should become "kennen" ("Zij kennen ons", "Zij kent de stad"). Before a clause, "it", "that" or nothing it should stay "weten" ("Ik weet het", "Wij weten dat de winkel open is").

When selection is done, a word for "know" still has several readings. Some are built on the stem "wet" and some on "ken", and none of the post-selection rules in EnglishPostSelectionRules chooses between them. The "wet" reading wins whatever follows the verb. The fix belongs in that per-word loop, next to AfterDoNotRule, because this is the same kind of contextual pruning: look at the lemma and the next word, then delete readings.

I will act only when the lemma is "know", there are at least two readings, one of them has "ken" part text, and IsNounPhraseAfter holds. That way I never delete down to nothing. Words like "it", "that" or "this" can pass as a noun phrase, yet they go with "weten". So I check Form(i + 1) against a list of question words, conjunctions and indefinites such as "nothing", "everything" and "all", and leave the word alone on a match. Otherwise I walk the readings and delete each one whose second part's text reads "wet". I use GetPartText on r->Parts[1] for this, which means including part_text.h. DeleteReading probably unlinks the reading, so I advance only when nothing is deleted. I should confirm that DeleteReading leaves `r` pointing at the next reading.

The corpus test for "I do not know the teacher" changes to "Ik ken de leraar niet". New cases pin down both sides: "They know us." and "She knows the city." for "kennen", and "I know it." and "We know that the shop is open." for "weten".